The sitemap export lists every crawled URL, including pages still queued and never fetched, such as http://s/shop/x?y=1&z=2. A sitemap should name only pages known to answer 200, so search engines are not pointed at unchecked or broken addresses.

Today the test for the open command expects map.xml to contain the escaped loc for http://s/shop/x?y=1&z=2. That URL is still queued in the fixture, so it has no answered status. The sitemap export probably walks every known URL without looking at its status. I want the export to keep only pages whose status is 200. The test then expects the blog page, which answered 200, to appear as <loc>http://s/blog/a</loc>, and expects no mention of the shop URL at all. I test for the bare URL, not the escaped loc, so that the check cannot pass just because the escaping changed.

A page with no status yet, or with a redirect or error status, must be left out. The filter should key on the stored status and not on the crawl state. The other outputs (the exclusion list, titles.csv, the refused map.htm) stay as they are. Other tests that expect map.xml to list every page still need a look.